Moving the explore panel's morph slider without dragging it does nothing today. That covers keyboard steps, a screen reader setting the value, or any direct value change. Only a mouse drag between two sounds morphs the sound. Every way of setting the slider should morph between the chosen "from" and "to" sounds, library presets included, and each such change should be a single undo step.

Right now morphMoved bails out unless `morphing` is set, and `morphing` is only set by morphStarted, which the slider's drag-start fires. A value that arrives without a drag therefore never reaches proc.applyExplored, so keyboard and accessibility users cannot morph at all. I could set `morphing` somewhere else or trigger the start from value changes more generally. The smallest fix is inside morphMoved: if no drag is in progress, treat the move as a complete morph on its own, calling morphStarted, applying, then morphEnded. morphStarted presumably captures morphA and morphB from the two combos, and morphEnded presumably closes the undo transaction, so each discrete change stays one undo step. That still needs a look in the processor's undo handling. Drags keep their current behaviour because `single` is false whenever `morphing` was already true.

The test should fill the library with two presets with different cutoff values and pick them in morphFrom and morphTo. Their indices sit after the "Sound A"/"Sound B" entries. It then sets the slider value with sendNotificationSync and no drag. At 1.0 the dump must equal the second preset exactly and at 0.0 the first. At 0.5 the cutoff should land midway at 8000, and the name should follow the "to" side. A single undoSound after that must bring back the first preset, which shows each keyed morph is its own undo step.